When a folder is played, every candidate file is tried as a document, but a file that is not one can still load, for example as an empty document followed by many unexplained bytes. Such files should be refused with a clear reason, so the next document is tried instead.

Today `LoadDocument` reads the root and signature and counts whatever is left over in `trailing_bytes`. A document that ends with a few stray bytes still loads, and the existing check that three trailing bytes are reported must keep passing. The trouble is that an empty document at the head of a large file is accepted the same way, with tens of thousands of unexplained bytes behind it. A file with no document at its start probably fails late, in some record reader, with a confusing message. Folder playback only passes over a file when it throws `InputError`, so these files have to be refused with that error and a readable reason.

I keep the count of trailing bytes for ordinary documents and add two refusals. The first turns away an empty document followed by a large tail, and its message names the byte count ("followed by N bytes that belong to no record"). The second turns away a file that is not a document at all, before any record is read, with a message that starts "not a lumisave document". Refusing every trailing byte would break documents that load today. The tests build a clean empty document padded with 70000 zero bytes, and a buffer of 100000 zero bytes. They check the messages with `ThrowsMessage`, which needs the gmock header.